A download has no size limit today. A server that keeps sending, either until it closes the connection, with chunked encoding, or with a huge Content-Length, makes the downloader take in bytes without end, either into memory or into the target file. Downloads should be bounded: a text kept in memory gets a small limit and a file a larger one. A body over the limit should end with its own distinct status. It should not be reported as a generic failure, and nothing should be kept from it.

Right now StartDownload resets m_parser and connects, and FeedResponse maps the parser's states to item statuses. Malformed becomes Failed and Complete stops the timer. Nothing caps the body. The QTcpSocket also has no read buffer limit, so it reads ahead of us as fast as the peer writes. My plan is to give the parser a body bound through SetMaxBodyBytes, chosen per item. An empty SaveFile means a text, which gets kMaxTextBytes; otherwise the item gets kMaxFileBytes. The parser then reports a new TooLarge state, which I map to a new DownloadStatus::TooLarge. The bound goes in the parser rather than in FeedResponse counting bytes. The parser alone knows a declared Content-Length, so an oversized length can fail at once, before any body arrives. It also knows chunk payload sizes, which differ from raw byte counts.

I also call setReadBufferSize(kReadAheadBytes) on the socket. That way a stopped transfer leaves only a bounded amount unread until the socket closes, and the server's sending stalls. The tests should cover these cases: until-close, chunked, huge length and just-over-the-file-bound bodies all end with TooLarge. The body should be left untouched and no file should remain. The server should send little more than the bound. A file longer than the text bound should still succeed. Whether the temporary file is removed on TooLarge still needs a look.